The dialog tests start walks by typing the folder, find and replace texts into the rename form and pressing Start, one control at a time. Each test and file repeats this in its own way, so the tests are noisy and drift apart. I want one shared, readable way for a test to fill in the form and start or run a walk.

Today the close test sets IDC_CB_DIR, IDC_CB_FIND and IDC_CB_REPLACE through setText and then clicks IDC_BTN_START by hand. The undo tests have their own local start helper, and the rename form tests also tick IDC_CHK_SUBDIR and IDC_CHK_MATCHCASE and set IDC_CB_FILETYPE. The same sequence is copied everywhere with small differences. I am moving it into the ShownDialog harness. There, a FormInput struct of optional fields feeds fill, start and run. A field that is left unset leaves its control untouched, so a second Start can change just one thing. Designated initialisers keep each call site readable.

In this test the walk must stay running so I can close the dialog mid-walk. So I use start, not run, because run would wait for the walk to end. The gate and the late-line counting stay exactly as they are. The other test files move to start or run in the same way, and the undo file's local helper goes away.